The upload classifier tests still call the block table, its entries and the test helpers by their old lower-camel accessor names: count, transferClass, blockFileFlag, bytes, text and path. The rest of the project is moving these to PascalCase names: Count, EntryClass, BlockFileFlag, Content, Text and Path. Tests written against the old spellings either stop building or keep the two styles living side by side. These tests need to follow the new naming so the suite builds and reads the same way as the code it checks. What the tests assert must not change.

The upload classifier test file checks what ClassifyUploadFile and LoadUploadFile put into a BlockTable. ExpectWholeFile asserts a single entry of the expected TransferClass, a cleared block-file flag, and byte-for-byte content. The block-file test checks two entries, the first with Program class, and the monitor flag set, then checks the fallback once a stray byte is appended. The disk-loading test checks the trace text for "File is not selected..." and a CannotOpen refusal for a missing file and for the folder path itself. All of this goes through lower-camel accessors: table.count(), table.blockFileFlag(), table[0].transferClass(), table[0].bytes(), capture.text() and folder.path().

Alongside this, the BlockTable and BlockEntry accessors are being renamed to PascalCase. The block file reader, channel file and transfer upload tests are moving with them: Count, BlockFileFlag, EntryClass, ReadPosition, Content, Clear, plus Text and Contains on TraceCapture and WriteBe32. Once the old names go away, this file no longer compiles. So the job is a mechanical rename. There is no behaviour to change, and keeping old-name wrappers would just prolong the mixed style. The same mapping applies here: count to Count, transferClass to EntryClass (a new name, not just a recase), blockFileFlag to BlockFileFlag, bytes to Content, TraceCapture's text to Text, and the temp folder helper's path to Path.

Some calls stay as they are, because the other tests keep them too. table[0].size() and table.empty() keep their standard-container spelling, and the other tests still use size(). folder.PathIn was already PascalCase. I'll leave those alone. For folder.Path() I need to confirm that the folder helper is actually renamed along with TraceCapture. The other files only show Text and Contains on the trace capture, so the folder helper still needs a look. Any remaining uses of ClassifyUploadFile's report or table elsewhere in this file should be checked the same way.

No new test is needed. Every assertion keeps its exact expectation: the counts of 1 and 2, the Sky and Program classes, the flag values, the content comparison, the refusal enums and the trace string. The proof is that the file builds against the renamed API and these tests still pass unchanged.